Each test file in this area carries its own copies of the same plumbing: a temporary-directory class, helpers that read and write whole files byte for byte, and a fork-and-wait helper for running a test body in a child process. The log-writing tests keep a private copy of the fork helper and lean on a local temp-directory header. Copies like this drift apart. I want these tests to use one shared set of test-support helpers, so the behaviour stays identical and new tests don't copy it again. The assertions about what the log writer produces must not change.

Right now the DoSaveLog tests include a local "TempDir.h". They build paths with `dir_.path()` and read and write log files through `ReadBytes` and `WriteBytes`. Near the failure tests they also define `InChild` in their own anonymous namespace. It forks, runs the body with a default exit code of 98 that only changes if the body returns, swallows any exception, `_exit`s with the result, and in the parent returns -1 if the fork or `waitpid` fails or the child did not exit normally. `RunUnprivileged` is used unqualified too, so it probably comes from the same local header or something like it. None of this is specific to logging. Other test suites probably have their own near-copies, and those copies can drift apart.

The fix is to move these helpers into one shared support location under the tests tree, in a `testsupport` namespace, and have this file use them. I'm adding using-declarations for `TempDir`, `ReadFile`, `WriteFile`, `RunInChild` and `RunUnprivileged` instead of qualifying every call. The test bodies are dense with file reads inside `EXPECT_EQ`, and prefixes would only add noise. The shared `TempDir` exposes `Path()` in the capitalised style. Every `dir_.path()`, `program.path()` and `dir.path()` call has to follow, including the `chmod` on the directory and the `execl` argument in the locale test. The `/` operator on the temp dir is still used, as in `dir_ / "missing"` and `program / "StockHub_032024.LOG"`, so the shared class must keep it.

The local `InChild` goes away and its two call sites switch to `RunInChild`. The shared version has to keep the same contract, or these tests change meaning without anyone noticing. The caller compares against 0, so the body's return value must come back unchanged. A thrown exception must not look like success. A crash or signal must not look like success either. I'll check that the shared implementation returns a distinct non-zero value in those cases, the way -1 and 98 do today. `ExpectWriteError` already turns `std::system_error` into 0 inside the body, so the helper itself needs no knowledge of system errors.

`ReadFile` and `WriteFile` need the most care. These tests pin exact bytes: CRLF terminators, a lone LF, raw Latin-1 `\xE3`, UTF-8 sequences, and the encoding cases that start from a byte-order mark. The shared helpers must open in binary mode and must not translate, trim or re-encode anything. Otherwise the append and encoding tests would compare against altered content. `NewFileGetsExactlyOneLine` counts directory entries, so the shared `TempDir` must create nothing inside the directory. It also still has to clean up after the files the failure tests leave behind, which they set back to 0644 from read-only and 0222 before ending.

Some things stay as they are. The locale test keeps its own `fork`/`execl`/`waitpid` because it execs a separate binary with a modified environment, which is not what `RunInChild` does. So the process and wait headers it needs must stay included even though `InChild` no longer uses them. `<functional>` may no longer be needed here, and I'll check. Outside this file, the build has to put the shared support sources on the include path and link them into this test target. The old local header either goes away or is converted, and any other test that used it has to move at the same time.

No test behaviour is meant to change, so the existing assertions are the check. Every expected string stays byte-for-byte as it is. The failure test still expects 0 from the child for the read-only, size-limited and new-file cases. The file still has to be absent after the zero-byte limit. If the whole suite passes unchanged, the shared helpers have kept the old semantics.